Cross-check tests that depend on outside tools (python3, ImageMagick, LibreOffice, pdftotext, srec_cat, objcopy) or on a decimal-comma locale each decide in their own way whether to skip. Some call no check at all. A run should be able to demand that every one of these cross-checks actually runs, so that a machine missing a tool cannot pass silently.

Today the formats tests guard themselves with FORMATS_NEED and formats_test::HasProgram. The wizard, RTF report and PDF report tests shell out with std::system and call GTEST_SKIP directly. The SRecord cross-checks probe nothing before they run srec_cat or objcopy. The formats support file also holds a CrossChecksRequired helper that reads KT_REQUIRE_CROSS_CHECKS, but only formats code can reach it. I want one shared macro, CROSS_CHECK_NEEDS, declared in a CrossChecks.h header. I also want HasProgram and the environment check to live in testing_support, so every suite can share them. The macro skips when the condition is false, and probably fails instead when KT_REQUIRE_CROSS_CHECKS is 1.

In this file, the python3 check and the comma-locale check both switch to the new macro. Their messages stay the same. The locale condition is not about a program, but it should obey the same strict mode. I still need to remove the old HasProgram and CrossChecksRequired from the formats support file. I also need to confirm RunCommand and ShellQuote are still used there. A test should show that the macro skips when the variable is unset and fails when it is set to 1.